When Open vSwitch is active, the host bridge scan misses the switch's own bridges. On a stock kernel an OVS bridge device has no bridge attribute directory and does not answer the legacy bridge request. So the scan never reports it as a bridge, never lists its ports, and never records the network that bridge carries. Interfaces attached through the switch then show no network, and the br-X / veth pair arrangement cannot be resolved to X's network. The scan should report the switch's bridges and the ports the switch's database lists for them, the same way it reports Linux bridges.

Today the scan opens /sys/class/net once and runs is_bridge on every entry other than the dot entries. If the dumped link kind settles the answer, is_bridge uses it. Otherwise it looks for "<name>/bridge" below the listing or asks bridge_private_request. Each bridge found goes to scan_bridge. That marks the device as KXNETIF_BRIDGE, adds a temporary network entry when the bridge belongs to a known network, and walks the ports with for_each_bridge_port. After that, and only when state().ovs_enabled is set, the br- entries get their physical device linked through the veth pair.

The trouble is that an Open vSwitch bridge satisfies none of these tests. Its kind is an openvswitch device, it has no bridge directory, and the ioctl fails. So the pairing step after the scan never sees the network bridge holding veth-X.1, and the switch's ports stay unreported. The port walk would fail too, because the kernel keeps no brif entries for a switch port. The only authority is the switch's database.

I'll fetch the switch's bridges once per scan through list_ovs_bridges. I keep the result in a vector local to scan_bridges and pass it down to list_bridges and is_bridge. When Open vSwitch is not enabled, or the listing fails, the vector is empty and the scan behaves exactly as it does now. I considered teaching link_facts::bridge_answer_for about openvswitch kinds, but that would only settle the bridge question, not the ports. It would also misclassify ovs-system or internal port devices that are not bridges. Checking a name against the database first is precise, so a name the switch lists as a bridge is one whatever its kind. Calling ovs-vsctl per device would fork once per interface, which is why the lookup happens a single time up front.

In scan_bridge I add a pointer to the matching ovs_bridge, or null for a Linux bridge. With a pointer, the ports come from on_switch->ports through report_port with the same context. Without one, the for_each_bridge_port path stays as it is. The registration of the bridge and its network entry is unchanged, so switch bridges reach the later br- linking step. A linear lookup by name in switch_bridge is fine, since bridge counts are small.

A few edges need care. A switch bridge that the database lists but that has no device under /sys/class/net is not reported, because the scan still iterates the directory. That seems right: no device, no interface record. A switch bridge that is also a network's bridge now gets its network entry, which is the point of the change. The removal side has to agree with this, since the kernel refuses SIOCBRDELIF for switch ports. bridge_remove_port and ovs_unlink_phys will therefore route switch bridges through ovs-vsctl del-port, keyed on is_linux_bridge. The scan and removal paths then classify bridges consistently. I should check that report_port handles a port name it has never seen from a kernel listing.

Tests should cover four cases. With ovs_enabled and a stubbed ovs-vsctl listing br-eth0 holding veth-eth0.0, and a network bridge holding veth-eth0.1, both bridges must be reported, their listed ports must carry the bridge, and eth0 must show the network. With ovs_enabled zero, or a failing listing, results must match the current behaviour. A Linux bridge beside switch bridges must still get its ports from the kernel. A name the switch lists must count as a bridge even when the dumped kind says otherwise.